Several small test and benchmark programs that open result windows each repeat the same startup steps: an in-memory settings store, language resources for five locales, the data module and the shared and fit texts. I want that setup in one shared place, so the programs stay short and cannot drift apart.

Right now this program's main builds a QApplication, then registers a local TMemorySettingsStore with SetSettingsStore. It loads the "en", "de", "fr", "es" and "it" codes through LangDef.LoadFromResources, allocates fDataModule, and calls LoadSharedTexts and ReloadFitTexts before it creates TfFitOpt and TfGraphOpt. The graph-rendering benchmark runs the same block word for word and deletes fDataModule by hand at the end. Any new prerequisite for the forms would have to be added to every copy. So I'll move the block into a shared RAII object, TWindowEnvironment in tests/common, and build it as a const local in main.

Order matters. The environment has to be built after QApplication and before the first form is created. Its lifetime must cover the forms, because the settings store pointer it registers has to stay valid for as long as they use it. Cleanup of fDataModule probably belongs in its destructor, so the benchmark's manual delete goes away. The benchmark keeps setting QT_QPA_PLATFORM to offscreen before QApplication.

To check it, each program should still build its forms and render with the texts loaded. The build also needs to compile and link the new shared file into both programs.